Importing vCards with very long values, such as notes of a megabyte or more, uses far more memory than the data needs. Each long value ends up copied several times on its way from the raw line to the finished card list, and the large working buffers stay allocated after the card that needed them is done. Long values should be held once, and large scratch space should be given back once its card is finished. The fields that come out must not change: a long value has to read exactly as it would if it were short.

Today normalizeFieldUtf8 always writes into a separate output buffer. It trims, skips leading "=" signs together with the blanks after them, and collapses each run of spaces into one. There is no variant that works on a value that already sits in a QByteArray of its own. For a short field that is fine. For a megabyte note it means the decoded value, the normalised copy and the card list's copy all exist at once. The plain (not quoted-printable) decoding path likewise produces its result in another buffer, when it could simply drop the property prefix and an optional byte-order mark from the buffer the value already occupies.

I want two in-place operations. One, normalizeFieldUtf8InPlace, normalises a field inside its own QByteArray. The other, decodePlainValueUtf8InPlace, takes a buffer whose value starts at a given offset, skips kByteOrderMark if it is there, removes everything before it, and runs finishValueTextUtf8 on the result. The scanner can then hand that same buffer to the card list, which shares it instead of copying it. I cannot just pass the field as both the input and the output of normalizeFieldUtf8: the input is a view into a buffer that out.resize may reallocate. So the in-place version gets its own compaction loop, and the leading-"=" rule moves into a shared helper, afterLeadingEquals, so both versions skip the same prefix.

The in-place version first checks whether anything would change at all. That means comparing the length after trimming and skipping the "=" prefix with the original length, and looking for a double space. If nothing would change, it returns without calling data(), so a buffer that is already shared stays shared and is never detached. Otherwise, everything up to and including the first space of the first double space is moved with a single memmove. The loop then continues from there, skipping any space that follows a written space. The write position never passes the read position, so no byte is overwritten before it is read. A value that reduces to nothing is simply truncated to zero. While writing this I noticed that the size > 0 guard in the copying loop is dead: after trimming and skipping the "=" prefix, the text cannot start with a blank, so the first byte written is never a space. I drop the guard and say why in a comment.

In normalizeFieldValue, the local text stops being const, probably so the function can hand that string on without another copy. I need to check that its result does not change.

Around this, the scanner needs a threshold for long values, must release oversized scratch buffers when a card ends, and must let the card list keep a separately held field instead of copying it into a block. Tests should feed values of well over a megabyte and compare each one with the QString pipeline (decodePropertyValue followed by normalizeFieldValue). The cases to cover are a single line with leading "= =" and trailing blanks, folded lines beginning with a byte-order mark, a long value carried into the next card, a long value replaced within its card, and values made only of "=" signs, checked both in a multi-slot email field and in the field's own slot.